The settings panel offers output choices: JPEG quality (0 meaning keep the source's quality), removing photo details, and never enlarging. They need to be remembered between sessions and handled like the other settings. A choice should only be stored when the user presses Save. Cancelling should leave the stored values alone. Reopening the panel should show what is stored, not what was left in the controls last time. After a save, the resize screen should be able to update its size estimate straight away instead of waiting for a restart.

Today `saveSettings` stores only the prefix and the language, then starts the hide animation. `CSettings` knows only language, prefix and dialog folder. Each of those getters and setters repeats the "Main" group handling, either by joining the key by hand or by calling beginGroup and endGroup. Nothing reads the three output controls, and the constructor sets only the language combo from stored values. There is also nothing that tells anyone else that a save happened.

On the settings side I add quality, strip and never-enlarge accessors to `CSettings`, under their own keys in the same group. I also move the group prefixing into one private read helper and one private write helper, so the old accessors stop duplicating it. The quality getter has to cope with junk in the file: a value that is not a number, or lies outside 0 to 100, reads as 0. That is the same as "use the source's quality", which seems the least surprising fallback. Both booleans default to false.

In the panel, I could fill the controls once in the constructor, the way the language combo is filled. That would let a cancelled edit survive into the next opening and look as if it were stored. So I fill the controls both in the constructor and again in `startShowAnimation`. Storing happens only in `saveSettings`, next to the prefix and language. After storing, the panel emits a new signal, which the resize screen can probably connect to so it rebuilds its estimate. That screen's tests also stop hard-coding estimate figures and ask the engine instead, because the figures now depend on these choices.

The panel test needs to pin down several things. It starts from stored quality 70, details removed and enlarging allowed, then checks that opening the panel shows exactly that. It then changes all three controls and presses a button. On Save, the stored values must match the controls and the signal must fire once. On Cancel, the stored values must stay at 70, true and false, and the signal must not fire at all. Because the pre-stored values are identical across rows, Cancel and Save are comparable row for row.

The data rows cover quality 1 with details kept and never-enlarge on; quality 0, meaning back to the source's quality, with details removed; and a cancelled change to 100. The test waits for the veil to disappear, reopens the panel, and checks that every control matches what is stored. That final check is what catches leftover control values after a cancel. The test needs the QSignalSpy, QSpinBox and QCheckBox headers.